Scripted players (AI brains) can store per-nation brain data keyed by a string, and scripts often use a unit's ID as the key. When that unit is destroyed, its entry stays in the nation's brain data for good. A later script can then read stale values for a unit that no longer exists, and the list grows without limit. When a unit goes away, any brain data keyed by its exact ID should go with it. Keys that name no destroyed unit must be left alone: other forms of the number, numbers no unit has had yet, and plain words.

Today SetBrainData and GetBrainData read and write a string-keyed list held on the nation (GetBrainData, GetBrainDataList). The list knows nothing about units, so nothing ever removes an entry. A script that keys data by a unit's ID leaves that entry behind when the unit is freed between runs, and the next run still finds it. The cleanup has to follow the unit's lifetime. It should probably happen when the unit leaves the game (around Remove or FreeUnit). Scanning the list for dead-looking keys at the start of each run would not work, because the script layer cannot tell a dead unit from an ID not yet handed out.

The match must be exact on the canonical form, the one IntToStr gives for the unit's ID. A key like "0" followed by the ID parses to the same number, but it is a different string and must survive. A key equal to an ID past NextID names no unit yet and must not be touched. A word like "x" is not a number at all. I still need to check which nations to clear. The simplest rule is to drop the key from every nation's brain data when the unit is freed, since any player's script could have keyed on it. I also need to check whether ID reuse matters: if IDs are recycled, a new unit must not inherit the old entry, which clearing on free already ensures.

The test makes two units and stores "D" under both IDs, plus entries under a padded form of one ID, a future ID and a word. It removes one unit's soldiers from the zone tally, then removes and frees that unit. The next run must print an empty value for the lost ID and "D" for the kept one, and exactly four entries must remain with their values unchanged.